Ribbon keyboard tips (the Alt-key letters on tabs and group controls, and on controls in a tab's popup toolbar) only appear if something outside has installed a tip sink. Without one, pressing Alt shows nothing. The ribbon should hand its tips straight to its command bars' keyboard-tip machinery, so they always show.

Right now CXTPRibbonTabPopupToolBar::CreateKeyboardTips asks XTPGetRibbonKeyboardTipSink for a global sink of function pointers. If pfnAddTip is null it returns. Otherwise it forwards each tip from GetKeyboardTips one at a time. The ribbon bar itself works the same way through pfnGetLevel and pfnAddTip. The sink defaults to empty, so no tips appear unless someone fills it. I'm replacing the sink with one shared helper, XTPAddRibbonKeyboardTips(bar, tips). It builds keyboard-tip windows on the bar's command bars: a control owner gets a control tip window, and a tab owner has its point converted to screen coordinates first. It returns early when there are no command bars or no window handle.

This popup's CreateKeyboardTips then becomes a single call with GetKeyboardTips(). I'm not keeping a per-bar virtual hook, because one helper keeps the popup and the bar consistent. The header loses the sink struct and its setter and getter. The tests' recording sink has to go, and the tests should instead check the real tip windows that land in the command bars, with keyboard tips enabled in the options.